Destroying the main window while one or more help windows are open can touch state that no longer exists. The help windows are children of the main window, so they are destroyed last, and on their way out they remove themselves from a list that has already gone. Closing the program with help open must end cleanly. While this is being fixed, the way the window drops stray input during answer feedback should be usable by other windows too. Closing through the window system should still leave exactly as the AFSLUITEN button does, and the music icon should only do something when there is music.

Today MainWindow has no destructor of its own. Its help windows are Qt children, so QWidget's destructor deletes them, and by then MainWindow's own members are already destroyed. As each help window goes, it removes itself from a list that probably lives in MainWindow, or that helpWindows() reads from, and that list no longer exists at that point. I want to declare ~MainWindow() and delete every window from helpWindows() first, while the members are still alive. I need to check that helpWindows() returns a copy and not a reference. If it hands back the live list, qDeleteAll would walk a container that each deletion shrinks. Deleting the children myself does no harm later: a deleted child has already left its parent, so QWidget will not delete it a second time.

InputDropped sits in an anonymous namespace in this file. It installs an application-wide event filter and swallows every input event for as long as it lives. showAnswerFeedback uses it while processEvents drains queued key presses, so that a second Enter does not press "Volgende" early. Other windows need the same guard, so I am moving it into platform as platform::InputDropped, with its own header, and leaving the behaviour unchanged. With the class gone from this file, the anonymous namespace has nothing left in it, but the mainwindowdesign using-directive stays.

Two smaller things. The music icon lambda checks m_music on every click. Connecting m_musicIcon straight to MusicPlayer::toggleMusic inside the existing if (m_music) block reads better. It also ties the connection to the player's lifetime, because the receiver is now the player and not this window. Without music, a click now does nothing, which matches the old null check. The other thing is closeEvent, which guards leaveProgram() with !m_leaving. I want leaveProgram to be the one place that knows whether leaving is already under way, so closeEvent calls it unconditionally. Before I make that change, I must check that leaveProgram really ignores a second call. Otherwise a close event that arrives while the program is already leaving would run the leaving steps twice.

Tests should cover four things. Build a MainWindow, open several help windows, then destroy the window: that must finish without touching freed memory, ideally under a sanitizer. Call close() after leaveProgram has already started: the leaving steps must run only once. Click the music icon with a null MusicPlayer: nothing should happen. Finally, while showAnswerFeedback drains events, input queued before it must still be dropped.